When a rent payment post is pressed again after a failure whose answer was lost, the desk can't tell whether the document was already written. This risks duplicates or a wrong "not written" report. Each rent payment document should carry a stable identity across presses, so a repeat press finds what an earlier one posted.

TRentPaymentInput carries the viddoc, dan code, month and the values the checks fill in, such as date and serverDate. Nothing in it identifies the document on the screen across presses. The ledger side is gaining a token on DocumentHeader, which Poster::postDocument writes through WritePostingToken, and foundByToken on PostedDocument. The other posting families (duty invoice, certification, the manual-entry Input) each get a token field. Rent needs the same: a token on its input, named in the comment after ledger/postingtoken.h, that the caller keeps until a post succeeds.

TRentPosting only exposes number() as a const reference. I add a non-const overload so the posting path can set the invoice or cash-order number when a post found by token returns the number it was stored with. The header() accessor is already mutable, so the token can probably be copied onto the header there. The code that copies input.token into the header and handles foundByToken still needs a look.

Tests should pin down two things. A refused post keeps the token for the next press. A second press after a lost answer returns the stored document and does not write a second one.